Today a rate that divides by zero, such as "/0", is accepted by the column calculation and leaves every cell it touches blank. Such a rate should be refused with the usual "正しく入力して下さい" message before anything changes. A small but nonzero divisor like "/0.00001" must still be accepted and computed normally.

At present the rate/rounding test accepts "/0" on a price cell of "1000" and expects the stored text to become empty, meaning the cell cannot be evaluated. Across a selection, that empties every selected cell, so one mistyped rate silently destroys data. The better place to catch this is the rate check that already refuses "1.05", "*abc" and "*1.23456789". A zero divisor should fail there too, so the sheet is never touched.

Matching the literal text "/0" is not enough. The check has to see a zero value in whatever form it takes: "/0.00", "/-0", an expression "/(1-1)", or a zero divisor after another operator, as in "*2/0". So it probably needs to evaluate the rate rather than inspect its text. It must also not treat a tiny divisor as zero. I replace the old "/0" case with "1" divided by "/0.00001" giving "100000" on a price cell. The refusal cases go into the wrong-rates test alongside the existing ones.